Printed covers are cut out along their outlines, and any small miscut leaves a white sliver where the background stops exactly at the edge. There are also no crop marks to guide the cut. I want sheets, from the program and from the `sheets` command with `--bleed` and `--crop-marks`, to optionally extend each side's background, header and footer bands and picture a few millimetres past the cut edges, and to place marks in line with the edges outside them. Text content, margin text and the outline must stay exactly where they are.

Today `DrawSide` knows two modes. `All` draws the background, the header and footer bands and the margin text, and `BackgroundContentOutline` skips the bands and the margin text. Both then draw whatever `doc.Inhalt[s]` selects and always finish with `DrawOutline` at `placement.outlineOrigin`. To fill a bleed strip, the sheet code probably has to paint each side again over an area enlarged past the cut edges. Neither mode fits that. `All` would also lay out the directory listing and other text content in the larger area, draw the margin text a second time, and put an outline on top of the bleed.

I'll add a third value, `Bleed`, to the `SideParts` enum rather than write a separate drawing routine, so the composition stays in one place. In bleed mode the side draws its background and both header bands, because those fill the side's area. It skips the margin text. It forces the content switch to 0 unless `Inhalt` is 3, which per the enum comment is the picture case, since a picture stretches to the area while listings and text would reflow. It also skips the outline, because the normal pass already draws it at the true cut line. The footer band is placed at the bottom of `area` minus `fuss.Groesse + 4`, so with an enlarged area it moves out into the bleed, as it should.

Outside this file I still need to add the enum comment, the sheet code that clips and draws the bleed and the crop marks, the CLI options, a stored marks choice and the string table entries. A test on a plain grey fronts sheet should check four things. Points 1 mm outside each cut edge must be grey with bleed and white without. At 3 mm out the page must be white. The outline must still cross at 10 and 250 mm. Between 3 and 8 mm out, only the marks may appear.